When a window's saved position and size came from a larger screen, or it lands partly off the screen, it can open with parts unreachable, such as a title bar above the top edge. The window should be brought wholly onto the available screen area with the least movement. It should keep its size where it fits and shrink only where it does not.

The geometry helpers work in twips and pixels and produce size limits and preview placements. Nothing takes an outer frame and a screen's usable area and reconciles the two. A frame saved on a 1920x1200 screen and restored on a smaller laptop area can end up partly or wholly offscreen. I'll add a pixel rectangle type and a pure function that first caps width and height at the area's, then clamps x and y into the area. Capping first matters: std::clamp needs lo no greater than hi, and area.x + area.width - r.width only stays at or above area.x once the width has been capped.

The area can have a negative origin, as with a second screen to the left, so nothing should assume zero. The tests should cover the following. A low-right frame moves up and left with its size kept. An oversized frame becomes exactly the area. A negative y is pulled down, while a frame already inside stays unchanged. A frame on a negative-origin screen is handled correctly. The callers that restore window placement probably still need to be wired to this function.